Several entry forms colour an entry grid's fixed cells yellow (red 192, green 192, blue 0) on focus and back to button face on losing it. Each form keeps its own copy of those two colour values. The forms should share one definition so they stay consistent.

Right now frmAddEdit_AgainstRef defines kFocusFixedColour (0x00C0C0) and kButtonFace (0x8000000F) in its anonymous namespace. It calls fg->setBackColorFixed with one or the other in fg_GotFocus and fg_LostFocus. frmAddEdit_MultiV does the same with identical constants. frmAE_StkTransfer writes the focus colour as the decimal 49344, which is the same value in another spelling. Three copies of one visual rule can drift apart. The decimal form also hides that it is the same colour.

I'll put a small helper in QeControls, beside PaintBack. It takes the grid and a focused flag and applies the right fixed back colour. The header only needs a forward declaration of QeFlexGrid, and the .cpp includes QeFlexGrid.h. Each form then calls the helper and drops its local constants. Row and column positioning in the GotFocus handlers stays untouched. A test should check that focus sets BackColorFixed to 0x00C0C0 and that losing focus sets it to 0x8000000F, in each of the three forms.